The cheque calibration window is hard to work with. It has a fixed size, so a whole form cannot be seen at once. A mistaken drag cannot be taken back. Closing the window discards unsaved work without a word. Fields can only be moved with the mouse or by nudging the last-dragged label. I want the window to be enlargeable at the same true scale. I want every change to be undoable and redoable until it is saved. Closing with unsaved changes should ask first. Users should be able to pick a field from the keyboard and read or type its position in millimetres, so that calibrating is reliable.

Today frmDesign calls setFixedSize at the designed size and passes MSWindowsFixedSizeDialogHint. Its header says it only reads and writes the layout file. Nothing tracks changes: PrintComma's toggle only refreshes the figures caption, and DesignLabels moves the label the last drag began on (m_lastDragged) and reports nothing back. So the window cannot tell that it holds unsaved work, and nothing can be reverted. I plan to turn the fixed size into a minimum size with a maximize button. On resize, controls should keep their place. The ones tied to the right edge keep their distance from it. I'll hold them in a list of anchored widgets, each with its designed rectangle and a right flag, and reposition them in resizeEvent rather than rebuild the layout with Qt layouts. That keeps the labels at true scale on a free-form area.

For undo I'll snapshot the whole design: label positions, origin boxes, PrintComma and the picture. I'll store this as a DesignState in a SnapshotHistory rather than keep per-action inverse commands. That's simpler here because every change source can just call record(), which compares the current state with the top of the history. The sources are DesignLabels::moved, Backdrop's changed, editingFinished on SXmargin and DXmargin, and the comma toggle. Two things need care. First, apply() sets the widgets, which fires these same signals, so a m_applying guard (via QScopedValueRollback) must stop record() from re-entering. Second, the history is reset after InitPositions, so loading doesn't count as a change. isSaved() comes from the history, and closeEvent asks before discarding. Saving presumably marks the history saved; I still need to check that salvaPos and resetta do that. CTRL+Z and CTRL+Y go through QShortcut in createShortcuts, and the destructor is now out of line.

DesignLabels gets a current field, set by Tab or a click, plus a PositionBoxes pair (PosX, PosY) in millimetres. The tests should pin the new tab order: the seven fields, then PosX and PosY, then the rest, wrapping back to LUOGO. They should also check that the hint names the arrow keys while a field has the focus, and that a drag records exactly once, when it ends.